Opening a serial port currently allocates its handle on the heap, which can fail and makes the open path depend on dynamic memory. Opening should need no dynamic allocation; supporting only one open port at a time is acceptable.

Today SerialOpen configures the descriptor and then allocates a SerialHandle with nothrow new. If that allocation fails, it releases the fd and returns nullptr. SerialClose releases the fd and deletes the handle. The heap allocation is the only thing on this path that needs dynamic memory. Since the callers only ever use one port, I'll keep a single file-scope SerialHandle, g_handle, that stays at fd -1 while no port is open, and return its address. This avoids both a pool and a handle allocated by the caller. I need to confirm that SerialHandle's fd really starts at -1 for a static instance. Once <new> is no longer used, I can drop the include.

The "already open" check happens after the fd is acquired, so a second open releases that fd and returns nullptr. SerialClose now resets fd to -1 instead of deleting. A guard on fd < 0 makes repeated closes harmless. One thing to watch is that a stale pointer still held after a reopen would point at the new port. A test should pin down that:
- a second open fails while the first is open;
- closing twice is harmless;
- reopening after a close works.

The surrounding exchange tests should keep passing unchanged.